The stroke index tests only check that indexed and plain-scan brush strokes agree when nothing changes between samples. In real use the host can hide or show hairs in the middle of a stroke. The view can also move, which a stroke does not normally do, but if it did, every cached screen box would be wrong. No test covers either case, so a stale index could silently change what the brush touches. I want tests showing that the indexed stroke still matches the plain scan when hiding toggles or the view pans between samples.

Right now the test's Scene builds a fake host with 96 hairs. Its stroke() runs a fixed path of samples through apply_brush_edit and snapshots the hair state after each one. expect_same runs that stroke twice, once with stroke_index_set_enabled(true) and once with false, on two identically built scenes. It retries when the pair straddles a clock second, because rotate, roughen and attract seed from the time. Nothing can change the scene between samples, so the index is only ever exercised against a static world.

The gap is that the index probably caches per-hair screen boxes and visibility when the stroke starts or on first use. If the host hides hairs or the view matrices change mid-stroke, a cached index would keep serving hairs the plain scan skips, or miss hairs that moved on screen. I want tests that make both scans see the same mid-stroke change and then require identical states.

My approach is to give stroke() an optional hook. It is a plain function pointer taking the Scene and the sample index, called after each sample's snapshot. expect_same gets the same optional parameter and forwards it to both strokes. Defaulting it to nullptr keeps the existing callers unchanged. A plain function pointer is enough because the lambdas I need are captureless. They decide what to do from the sample index, so I avoid std::function.

Two mutations go on Scene. toggle_hidden flips EDIT_POINT_HIDDEN on every fifth hair's edit point through fakehost_hair_edit_point and the EP::flag field. Running it after every sample makes hairs alternate between hidden and visible. pan_view reads the region view's window and view matrices via host_get and host_ptr, copies them out, and shifts the window matrix translation, entries [3][0] and [3][1], by twice the requested fraction. The factor of 2 is there because clip space spans 2 units across the region. It then writes both back with fakehost_view_set_matrices from the new view_fixtures header. I pan once, after sample 3, by 0.15 of the width and -0.1 of the height. That lands mid-stroke and is large enough that boxes computed before it would be plainly wrong.

For the cases I pick comb with select_point on one thread, and length with select_tip and the other flag set on four threads. That covers a moving tool, a tip-only selection, and the threaded path without multiplying runtime. Both hooks are applied to both cases. The retry loop still works because each attempt builds fresh Scenes, so the hooks mutate new state each time. The toggle is deterministic per sample, so the indexed and plain runs see the same hidden set.

The test should pin down that after any sample, the indexed snapshot equals the plain one even when visibility or the view changed since the previous sample. If it fails, first_difference should point at the first sample after the change. I also fix the misleading comment above kHairs so it describes the scene rather than a snapshot tail. Whether the index itself already detects these changes, or needs a view or visibility check added, is something I still need to look at in the index code.